When no desktop notification service answers, alerts are supposed to show as a balloon from the tray icon instead. In practice the balloon often never appears: the icon is only visible while the window is minimised to the notification area, and an alert brings the window back, which takes the icon away. The fallback should work whatever state the window is in, and it must not leave a stray icon behind or take away the window's own icon.

Today the notifier holds the TrayIcon directly and calls showMessage on it. TrayPresenter, meanwhile, shows and hides that same icon based only on whether the window sits in the notification area, tracked by iconShown_. A balloon from a hidden icon shows nothing, and an alert restores the window, so the presenter has just hidden the icon. If the notifier showed the icon itself, the two would fight: the presenter could hide it mid-balloon, or the notifier could hide the window's own icon. So I give the presenter sole control of visibility. It gets a showBalloon call, and the notifier gets a setFallback callback that the main window wires to it and clears in its destructor. DBusNotifier loses its TrayIcon pointer.

In showBalloon, an unavailable tray shows nothing. A hidden icon is shown and marked as being there only for the balloon, and a single-shot timer hides it after the balloon's time. A later balloon restarts that timer. If the window is minimised while the balloon's icon is up, the icon becomes the window's, the flag clears and the timer stops. removeIcon at shut-down ends both kinds, and the destructor ends the balloon. TrayIcon::showMessage takes the duration, and the main window scales it by timerScale, with a minimum of 1. Tests should make the fake tray record balloons only from a visible icon. They should pin down that a fallback shows a balloon while the window is up, that the icon goes after the timer, that it stays if the window is minimised meanwhile, and that shut-down removes it.